When a check fails on a worker thread, such as the start-up's reading of the backgrounds and templates, the fatal error dialog is built off the user-interface thread. Qt forbids that. The failure should still reach the user as the normal dialog, shown by the UI thread, and the worker's retry or cancel choice should come back to it.

Right now the reporter that InstallFatalErrorDialog installs only checks whether a QApplication exists. If one does, it calls ShowFatalErrorDialog on whatever thread hit the failed check. That used to be fine because everything ran on the main thread. The loading window now reads the library in the background, though, so a check can fail on a worker, and Qt widgets must not be created or exec'd there. I keep the stderr fallback for the case with no QApplication. On the application's own thread I call the dialog directly as before. Otherwise I use QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, which runs the dialog on the UI thread, blocks the worker until it closes, and writes the answer back into a local. The default stays Cancel. The direct call on the UI thread matters, because a blocking queued call to the calling thread itself would deadlock. The approach also depends on the UI thread's event loop running while the worker waits, which is probably true during loading but still needs a look.

A test should fail a check on a std::thread and then click Retry. It should confirm that the dialog ran on the application thread, that the report text arrived intact, and that the check's result came back to the worker.